Callers that run the engine only to value many thinning and harvest regimes pay for report text they never read. Each step formats the stock table heading with a time stamp, every class row, the totals row and the conversion note, and other steps write their own lines and build a bar graph. We need a way to switch report text off through `setReportText` on the engine. With it off, every stand value, history record and message must stay exactly what it is now. With it on, the report must read byte for byte as it does today.

Today `writeStockTable` builds a `ClassMerchandiser`, fetches a `TimeStamp`, and writes the heading with `formatLine` using "%2.0f" for the age and "%.19s %s" for the stamp. For each class it merchandises volumes, adds them to the totals and stores `classRow` in `out_.stock`. It then writes `totalsRow`, sets `stockLast` and writes the conversion note and a blank line. The merchandising and `completeHistoryRecord` are the real work. Everything else is printf formatting and a clock lookup on every step, and a regime valuer throws all of it away.

I can't just skip `writeStockTable` when text is off. It fills `classVolume`, `classTopVolume` and the pulp and saw tons, and the totals feed the history record. So I'll gate only the text. The row counter must still advance whether or not a row is written, because `stockLast` and the "Internal storage limit reached" message both depend on it. The message must appear just as it does now. The totals row goes inside the gate, while `stockLast = rows` stays outside. Other writers need the same treatment: thinning lines, history text, financial lines and the bar graph call in `closeThinning`. The engine header needs the switch.

With text on, I'll stop using printf and write through a fixed-format text writer. The heading becomes a literal, then the age as fixed width 2 with 0 decimals, then the stamp. For the stamp, the engine will cache the joined "%.19s %s" text and hand it back as a string_view, so `timeStamp()` gives way to `stampText()`. Blank lines previously came from `formatLine(..., "%s", "")`. I need to confirm that a bare writer on a line leaves it empty and terminated. Otherwise stale text from an earlier step would remain.

The merchandiser also does avoidable work. It keeps `std::optional<MerchModel>` for the other bark basis and two `std::optional<Boundary>`, and it moves the upper boundary into the lower one whenever classes follow each other. Each boundary caches `saw` and `otherPulp` as optionals. I'll replace these with a two-slot array and an index that flips. Adjacent classes then reuse the computed slot without any moves. Plain flags will mark the cached values, and a `hasOther_` flag will mark the other model. `MerchModel` needs a default constructor and initialised members for this. The subtle case is reuse: `fill` must clear `hasSaw` and `hasOtherPulp`, or a recomputed slot would return the previous class's sawtimber volume. The first call also matters. `ready_` is false there, so both slots get filled. When classes are not consecutive, the lower slot is refilled in place.

I'll guard the `"OB"` comparison in the same way as before, so a stand measured outside bark still takes `toPulpTop` for its top volume. The includes change to match: the number-text header replaces the report-text one, `<array>` replaces `<optional>`, and `reportText_` must default to on so current callers see no difference.

Tests should pin four things. First, with text on, every line the stock table, thinning, history and financial writers produce is identical to today's output under a fixed clock, blank lines included. Second, with text off, the class volumes, pulp and saw tons, the history records, `stockLast` and the messages, including the storage-limit message appearing once, are identical to a run with text on. Third, merchandising a mix of consecutive and skipped diameter classes gives the same volumes as computing each boundary fresh, which catches stale saw or other-bark caches. Fourth, a stand not measured outside bark still gets its top volumes from the other bark basis.